Every place in the decoder that sends a notification or a feedback event builds the message by hand: it sets the code and writes each argument at a byte offset typed inline. The same offsets are also described separately in the message layout table, so the two can drift apart without anyone noticing, and a wrong offset or width only shows up as garbled data on the receiving side. I want each message's argument positions defined in one place and the decoder to send messages by naming their arguments, with every message keeping exactly its current byte layout.

Right now the decoder file has a local `message(code)` helper that zeroes a `player_message` and sets its code, plus `set_time`, which writes the played time's seconds and microseconds as words at offsets 4 and 8. Every sender then calls `player_message_set_word`, `_half`, `_byte` or `_pointer` with literal offsets. Stream parameters put the sample rate at 4, the bitrate as a half at 8 and channels as a byte at 10. The error notification puts the source byte at 4, the code half at 6 and the string pointer at 8. The feedback timecode event puts four bytes at 12 through 15 after the time. The PCM event puts a word at 12, halves at 16 and 18 and a pointer at 20. These numbers are the whole contract with whoever reads the message, and they are repeated wherever a message is sent.

The cause of the trouble is that the layout lives in two places: the row table in the layouts source, which names each code's call and wire fields, and these hand-written call sites. Nothing ties them together. I want one builder per message code, with typed parameters in call order, so that a call site cannot put a field at the wrong offset or use the wrong width. The layout source is already moving toward checking its rows at compile time, and the message codes are moving into their own header that `melvox.h` includes, so the builders belong with those definitions rather than in this file.

I could keep `message` and `set_time` and just add named wrappers locally, but that would only tidy this one file. Other reporters, such as the progress and debug hooks, pack the same kind of messages and need the same builders. So I delete both local helpers and have every sender call a `make_notify_*` or `make_feedback_*` function. The sending logic itself does not change: the same conditions, the same updates to `d.sent`, and the same `d.notify` or `d.channel.post_to_feedback` targets.

A few spots need care. `post_feedback_time` takes an arbitrary code today, but with builders it has to choose one. I choose between pause and resume, sending resume for anything other than `feedback_pause`. I still need to check its callers to make sure they only ever pass those two codes. For the error notification, the old code cast the result to `int16_t` and then to `uint16_t` before storing it as a half. The builder should take the signed value and store the same 16 bits, so a negative error code reads back the same way. The drain-at-end path sends output state 1 as a byte at offset 4, and the builder has to keep that byte position and not widen it to a word. The PCM event still passes `block.data()` from a local vector, exactly as before. I leave that ownership question alone here and don't change it.

Everything that emitted these messages in other files also has to move to the builders, such as the `report_progress`, `report_message` and `report_error` hooks. The header split has to leave every code's numeric value unchanged, because callers switch on those numbers.

A test should compare the bytes. For each builder, it should build a message and read the fields back at the old offsets and widths: stream parameters at 4, 8 and 10; input position words at 4 and 8; timecode bytes at 4 through 7; feedback time words at 4 and 8, followed by the event fields at 12 and up; and the error source, code and pointer at 4, 6 and 8, including a negative code. It should also check that the layout table agrees with what each builder writes, so that the two can never drift apart again.